A batch run with no --select and no manifest is accepted even though nothing picks the Source object. It should be rejected up front as a usage error, stating that no object is selected and that --select NAME picks the Source. A manifest may still choose the selection per file.

CheckComplete already rejects a batch that lacks --out-dir or has neither patterns nor a manifest. It has no check that anything selects the Source, so a run without --select reaches the processing stage with nothing chosen. The options shared with single-file mode sit in parsed.common as plain strings. The simplest test is whether "--select" appears there, using std::find, which means including <algorithm>. A manifest can carry its own select column, so when manifestPath is set I skip the error. I do not try to check each manifest row here. That validation probably belongs wherever the manifest is read.

This check only sees whether the flag is present, not what value it takes. A missing or malformed value should be caught by whatever parses the common options, though that still needs a look. In the bad-input test fixture, --select body is currently hardcoded into every case. I'll make it depend on a per-case flag that defaults to true, and add a NothingSelected case. That case turns it off and expects "no object selected" on standard error, with nothing written.